Running the program with --replay on an IQ recording saved as a WAV by an SDR program (for example SDRSharp_…_439987500Hz_IQ.wav) treats the file as audio. It only switches to IQ replay for raw IQ extensions or when an IQ option is given. Such WAVs should replay as IQ without extra options. Ordinary audio WAVs, mono or stereo, must still play as audio.

Today ParseCommandLine sets options.iqReplay only when an IQ option is given (--freq, --center, --iq-rate, --iq-format) or when IqFormatFromName recognises a raw IQ extension such as .cu8. A .wav has no raw IQ extension, so an SDR recording goes down the audio path. I can't decide on channel count alone, because a stereo music or call recording is two-channel too. What sets SDR WAVs apart is that their name carries the tuned frequency. So I require HintsFromFileName to find a center, and only then open the file with IqFileReader and accept it if it opens and Info().wav is true. Doing the name check first means audio files without a frequency in their name are never opened as IQ.

I'll put this in a static IsIqWav on CTamsaApp, declared in the header. It converts the path with QFile::encodeName so non-ASCII names open correctly. It becomes a third alternative in the iqReplay condition, so explicit options and extensions behave as before. A test should cover several cases. A raw .cu8 is IQ. A two-channel WAV with a Hz name is IQ. A mono WAV with a Hz name is audio, because the IQ reader probably rejects mono. A stereo WAV with no frequency in its name is audio. --freq without --replay still exits with code 2.